Every place that reads or writes the font of a text-bearing part spells out that part's property names and fields again by hand. That covers the ticker line's text, a text window's heading and body, a picture's heading and caption text, and a banner's caption. Applying the font panel and reading a font back for the panel each carry their own copy of these lists, and the colour code has another. The copies can drift, and a typo in a property name would silently break undo or link tracking. Each part's properties should be described once and shared by the font and colour code, with behaviour unchanged.

Today fontOfElement calls writeFont for each kind of element. Each call passes a FontTarget holding five string literals (bold, italic, name, size, index) plus five separate references into the element. The fontOf overloads for TextWindow, PictureText, TextLine and Banner then build a PanelFont by naming the same fields again: index, size, bold, italic. So each styled part has its identity written out twice in this file. The colour code repeats it a third time with its own literals. Nothing checks that the string "T_Lbl_FnI" and the field e->T_Lbl_FnI go together. The index field names are also irregular (FontNamI, FnI, FntI), so a mismatch would be easy to write and hard to spot.

My plan is to describe each part once, in a shared header, as a StyledPart<Element>. It holds named members, each pairing a property name with a pointer to the data member, for bold, italic, fontName, fontIndex and fontSize. The colour code also needs foreColor/backColor and foreText/backText on the same struct. The parts are TextLineText, TextWindowHeading, TextWindowBody, PictureTextHeading, PictureTextBody and BannerCaption. writeFont becomes a template over Element that walks one StyledPart and calls change.assign with part.x.name and e.*part.x.member. A matching fontOfPart builds the PanelFont from the same description. After that, a part's name and field can't disagree in one place while agreeing in another.

I'm choosing member pointers over another obvious option, which is keeping FontTarget and just adding a shared table of name strings. The reason is that the references would still be passed by hand, so the name-to-field pairing would stay unchecked. Member pointers also let the template pick the type from the element: TextWindowHeading can only be used with a TextWindow. That is why the PictureText case can collapse into a single call with a conditional between PictureTextHeading and PictureTextBody, since both have the same type.

I have to keep the write order exactly as it is: bold, italic, name, index, size. The old FontTarget is declared as bold, italic, name, size, index, but writeFont assigned index before size. The record order in PanelChange probably matters for undo replay or the change log, so the template must follow the old assign order, not the struct's field order. The PanelFont initialiser order must also stay index, size, bold, italic. The re-layout lambdas, including charset 204 and the T_TxtForeCol call on the body, stay as they are. So does the m.pTxt_Fnt guard and the heading/body choice.

Outside this file, the colour slot code in the other panel file should switch to the same StyledPart descriptions through a slotOf helper. I need to check its mode logic carefully: the TextWindow branches map fore/back onto heading and body in a way that is easy to invert. The header itself needs an entry for each of the six parts, with the correct irregular field names.

A test should apply a font to each element kind and part. It should then check that the recorded property names and their order match the old literals, and that the element fields hold the panel's values. fontOf on each element should round-trip what was written. Running the same cases for the colour slots would pin down that each part still picks the right fore and back properties.